When the work area height is not known and comes in as 0, the minimum tracking size for the tweak window collapses to a height of 0. The window could then be dragged to nothing. An unknown work area should leave the height at the panel's need plus the frame, with no cap.

Right now tweak_min_track_size adds tweak_panel_need to frame_height to get the full height. It then takes the smaller of that and work_height. That is right when the work area is known. But a work_height of 0 means the work area is unknown, and then the min gives 0 and throws away the panel's real need. I treat any value above 0 as a real cap and otherwise use the full height itself as the cap, so the min leaves it alone. A negative value is handled the same way as 0. I could instead have callers skip the call, but fixing the function keeps every caller right. The width stays at 760 units scaled.

The header comment needs to say the cap applies only when a work area is known (above 0). A test should check that scale 1.0, seven styles, a 39 frame and a work height of 0 give 760 by 695. That height is the panel need plus 39. The existing capped and uncapped cases should still pass. Callers that pass 0 probably need a look too.